In the receive editor, pressing Alt with a letter or digit (Alt+P, Alt+Shift+X, Alt+7) can type that character into the received program instead of being left to the window's button mnemonics and menu bar. A stray Alt shortcut should never edit a received program. Alt with a character key should type nothing in the editor. AltGr must still type, both as X11 reports it and as Ctrl+Alt. Alt with an editing key, such as Alt+Backspace for undo, must keep its meaning.

The receive editor probably relies on the stock Qt text-edit key handling. That handling inserts a key event's text unless Ctrl alone is held, so an Alt+letter press that arrives carrying text such as "p" ends up in the buffer. The window-level tests check that this does not happen. After a reception that the machine ended, Alt+P, Alt+X or Alt+7 on letters no button takes must leave the text as it was and leave "Speichern unter" disabled. In the send form, Alt+R pressed while "Sta&rten" is disabled must not overwrite the selected file name either.

I want to decide this in RxEditor's own key handling instead of adding a global filter. The editor is where the text gets inserted. For a pure Alt press that carries printable text, the editor should insert nothing and ignore the event, so the window's mnemonics and menus can still use it. Several cases must stay untouched. GroupSwitchModifier is how X11 reports AltGr. Ctrl together with Alt is how AltGr arrives elsewhere, for example as "{" on the 7 key. Non-character keys should also pass through unchanged, because Alt+Backspace is an undo binding that the base class should still handle.

The new data-driven test sends raw QKeyEvents with explicit text to an editor holding "N10\r\n", with the cursor at line 0, column 2. It checks that Alt+P, Alt+Shift+X and Alt+7 leave the text unchanged. AltGr as GroupSwitchModifier with Key_At must give "N1@0", and Ctrl+Alt with "{" must give "N1{0". For the Backspace row, the test first types "X" and then expects Alt+Backspace to restore "N10", which shows that undo still works.